The tests only build on Unix-like systems. One test file includes sys/stat.h and calls mkfifo for a FIFO case. The tests should also build and run on systems without these POSIX facilities, such as Windows, so the rest of the coverage isn't lost there.

This test file unconditionally includes sys/stat.h. Its data function always adds a "FIFO" row, which expects the file to be refused because "it is not a regular file (a FIFO, socket or device)". For that row, the test body calls mkfifo on the path. On a platform without POSIX headers, this fails to compile, and everything else in the file goes with it. I'll guard the include, the row and the mkfifo call with Q_OS_UNIX. I'm dropping the row rather than skipping it because a FIFO can't be made there at all, so the case doesn't exist on that platform. I keep the mkfifo guard in the test body too, so the file compiles even though the row never reaches that branch.

The other test file that uses rlimit and SIGXFSZ to simulate a full disk needs the same treatment. There the case stays in the data and does a QSKIP instead. On Unix, all rows, including FIFO, should still run and behave exactly as they do now.